On a large archive (around 10,000 items), saving or trashing one item is slow. Each single-item change to the index copies every entry, pretty-prints every entry again, and writes the whole file. Search then works out every entry again from scratch, though only one of them changed.

The work for one upsert or removal should grow with the change, not with the archive. Readers must keep their unchanging shared snapshots. index.json must stay byte-for-byte what it is today. A broken index.json must still be kept aside and rebuilt from the items.

Today the snapshot cache holds a `shared_ptr<const ItemIndex>`, a map from id to a full Json entry. `index_upsert` and `index_remove` call `load_index_for_update`, which dereferences the cached snapshot and so deep-copies every Json entry. They change one key, then `save_and_share` runs `render_index`. That calls `value_field_str(entry, "created")` and `dump_pretty` on every entry and re-indents each one, then moves the whole map into a new snapshot. Search prepares per snapshot, so any write also makes it lower-case and split every field of every entry again. Every step is linear in archive size with a large constant, and only one row differs.

My plan is to make a snapshot a map from id to `shared_ptr<const IndexRow>`. Each row holds the entry, its `created` string worked out once in the constructor, and a cached rendered form. A writer then copies only the map of pointers. Rows it does not touch are shared with the old snapshot and with any reader still holding it, and the search side can key its prepared form by row rather than by snapshot. I reject mutating the cached map in place, because readers depend on a snapshot never changing. Patching index.json in place is also out: it still has to be replaced atomically through `replace_file`, and joining cached strings per row is cheap enough.

The rendered text is the one mutable part. It is filled lazily by the first writer that needs it, and only under INDEX_LOCK, which both writers already hold. Readers never read it, so the snapshot still looks unchanging to them. The indent logic moves into `append_member_value`, and both paths use a common `render_rows` so the output stays identical. The sort is still a `stable_sort` by `created` descending over rows taken in id order, so ties keep id order as before. `render_index(const ItemIndex&)` stays for `save_index` and passes a null `rendered`, so those entries are printed on the spot. The reserve estimate keeps 2048 bytes for rows not yet rendered and uses the real size otherwise.

`load_for_update` becomes internal and returns the rows. It keeps the three cases: ok copies the rows, missing starts empty, and unusable keeps the file aside and rebuilds from meta.json, now building rows. Its header declaration goes away and the comment moves to describe writer behaviour. `load_index` still returns an owned `ItemIndex`, copying `row->entry` out. I also set `empty_snapshot()` once at the top of `load_snapshot` instead of in each failure branch. I drop the raw bytes right after parsing, which probably lowers the peak while the rows are built. In `index_upsert` I build the new row before taking the lock.

Other code must follow. The search side's `Prepared` now holds the row's shared_ptr and reuses `row->created`. Anything that iterated `load_index_shared` as an `ItemIndex` must now go through `->rows` and `row->entry`, and facets and similar callers still need a look. A benchmark over a synthetic 10,000-item archive, with plain read and grep as references, will show whether this pays off.

Tests should pin down a few things. The file written by upsert must equal `render_index` of the same content byte for byte, including ties on `created` and non-ASCII ids. A row replaced by upsert must never show its old rendered text. An older snapshot held by a reader must stay unchanged after writes. Removing an absent id must still rewrite cleanly. A broken index.json must still be kept aside as index.json.broken-<stamp> and rebuilt from the items.